When a lab-data merge refuses lines, the leftover report blames the wrong thing if a line holds a double-quoted value with the delimiter inside it, under any delimited format except <CSV>. The line is cut at that delimiter, every later value lands one column over, and the report then says something like "Aspirin" is not a count or "40" is not a date. Users chase a false problem. The report should name the quoted value as the real cause and say how many values the line was cut into against how many its quotes make. For a comma it should point to <CSV>. Which lines get merged must not change.

Today `LeftoverReasons::addRefused` decodes the line and runs `ExtractRecordFields`. If that finds nothing, it runs `ValidateRecord`, and whatever either one reports becomes the line's reason. Both read the values that `csv::SplitDelimitedLine` cuts out. That splitter treats a quote as ordinary text for every delimiter but <CSV>. So `"Rash, severe",Aspirin,...` gives one value too many, and the first check to fail names a value the file never meant for that field. The refusal itself is correct: quotes are not part of these formats. Only the stated reason misleads.

I'll add a separate function in the parse-data code, next to `ExtractRecordFields` and `ValidateRecord`, that looks at the raw line after those checks have run. It overrides the error and the refusal only when the quotes really moved something. I won't change the splitter or the merge. Reading quotes there would alter which lines merge, and the contract is that only the reason is told. The function only applies to a delimited format whose resolved delimiter is one character, whose line contains a quote, and whose delimiter is not <CSV>. It walks the line the way a quote-aware reader would. At each value it skips blanks, unless the blank is itself the delimiter. If a quote starts the value, it uses `csv::ParseQuotedToken` and keeps the first quoted value that contains the delimiter. If the quotes never close, or text follows a closing quote before the next delimiter, the line can't be read with its quotes either, so I leave the existing reason alone. A trailing delimiter adds one empty value. The list starts with an empty entry so its indices match the splitter's 1-based entries.

A quoted delimiter alone is not enough. It only matters if it shifted a column the format actually takes. So for each of the `clsMergeFormat::FieldCount` fields with a valid Entry, I compare the cleaned value from the plain split with the one from the quoted reading. I respect `plainCount` and the list bounds. If none differ, because the quotes hide no delimiter or sit beyond the columns taken, the check's own reason stands.

The message gives the quoted value and the delimiter. Space and tab are named by the format's own spelling; any other delimiter is shown in quotes. It gives the two value counts in the locale's numbers. For a comma it suggests <CSV>. Otherwise it says only <CSV> reads quotes. The refusal kind becomes a new `Refusal::Kind::QuotedDelimiter` with field 0, for the whole line. The header needs that enum entry and a declaration with `refusal` defaulting to null. `ruleOf` must return no rule for this kind, as it does for CountTwoWays, since each message carries its own value. The call goes in `addRefused` after validation, using the decoded text.

Tests should cover a quoted comma at the start, at the end inside a date, and with two commas inside. They should cover a blank before the quote, plus semicolon and tab delimiters with the "only <CSV>" wording. Negative cases are quotes with no delimiter inside, and a quoted comma beyond the taken columns, where the date reason must stay. A <CSV> line should still merge. Lines refused for this one reason should group together, with the first line's message as the reason.